Build-record import and the other readers of outside JSON pass the JSON library's raw messages on to users. Those messages carry positions and quotes of the last bytes read, even partial characters. A deeply nested text fails with a misleading message, or worse. Users should see a short, clear reason instead, and nesting past a fixed depth should be refused with a message that says so.

Today `jsonErrorMessage` removes the "[json.exception...] " prefix from the reader's `what()` text and replaces any bytes that do not form whole characters with U+FFFD. What is left still holds "parse error", the line and column, and a "last read" quote of input bytes, so parts of the user's text reach the screen. Nesting is not bounded either. The test expects a deeply nested record to come back as "not a JSON object", and probably a recursive walk of a very deep value afterwards is the real risk. Cleaning up the `what()` string more is brittle, so I want one shared reader for outside JSON that gives just the reason and refuses anything nested more than 64 levels deep.

That reader makes this helper unused. It goes from this file, and its declaration and the `<exception>` include go from the header, whose comment should no longer mention the reader's messages. `setbuild` then reports the shared reader's error. The tests should check that the exact reason is kept and that "parse error", "line ", "last read" and the quoted number are missing.